A tile's title shows an entry's task name, description or project name in full. A very long name (thousands of characters) makes the title huge and costly to lay out. Titles should hold only a bounded part of a long name, and quoting should be consistent with the rest of the app.

Right now entryName returns the task name, description or project name as it is, and quoted wraps text in plain double quotes by hand. Other places in the app already cut long names, but nothing here does, so a name like this can flow into a tile title with no bound at all. Eliding by width is not a fit here because the title is built as a string before any widget measures it, so I'll cut each name by length. I'll use a shared cutText with a per-file limit of 127 UTF-16 code units, matching the limit the sync notices use, and route quoted through the shared quotedName helper so quoting matches the tags and projects screens.

The fallback order stays as it is: a non-empty task name, then a non-empty description, then the project name. All three branches need the cut, and the project branch is easy to miss. Because the limit counts code units, cutText probably has to avoid splitting a surrogate pair, which is worth checking. A test should feed a 10,000-character name and check that the title stays bounded. It should also check that a short name with "&", quotes or markup comes through as typed.